The rendering test that checks the tip's text colour does not really prove that a tool using the system tip colour draws its text in COLOR_INFOTEXT. That colour is black by default, so a renderer that hard-codes black would pass just as well. The test should show that the text actually follows the system's info-text colour, while the non-blue case still passes.

Today TextColourFollowsTheTool has two cases, a blue tool and a tool set to ToolTipWindow::kSystemTipColor. Each case checks only two things inside the frame: whether blueish pixels appear, and whether more than ten pixels differ from COLOR_INFOBK. For the system case that only proves the text is "not blue and something is written". With the stock COLOR_INFOTEXT being black, a fixed black would look exactly the same as the system colour.

I'll set COLOR_INFOTEXT to a distinctive value for the test's duration, using the shared tiptest::ScopedSysColor and kTestInfoText. That value is neither black nor blue and is far from the background. Because system colours belong to the whole Wine session, the helper must restore the old value on scope exit. I'll assert after setting that GetSysColor returns the new value, so a failed SetSysColors doesn't silently weaken the test. Each case also gets an expectation about whether pixels of exactly that colour appear: none for the blue tool, some for the system case. An exact match is fine here, since text drawn in a solid colour should hit the value itself even with anti-aliased edges. The HelpTexts radio-button test gets the same treatment.